The scripted person that answers the "VEXL Demo Properties" sheet looks for the page holding the document size list. It stops at the first page that has that control, but that page may not also hold the copies field the script sets next. The person should settle on the Basic page, the one that holds both the document size list and the copies field, so that both settings take effect.

Today ShowPageWith walks the sheet's pages by sending PSM_SETCURSEL with a rising index. After each switch it pumps the driver until idle and takes PSM_GETCURRENTPAGEHWND. It returns the first page on which GetDlgItem finds kDocumentSize (2017). The script then works with kCopies (2048) on that same page. If some other page also carries control id 2017, or carries it ahead of the Basic page, the search stops too early. The copies field is then missing on the page it picked. Control ids are only unique within one dialog, so one id alone does not identify the Basic page.

The simplest fix is to give ShowPageWith a second id and require both controls on the page before returning it. I will pass kCopies at the one call site and update the comment to say "both controls". Matching on the page title would rely on text that can change; two ids are sturdier and need no new knowledge. If no page has both, it still returns nullptr, and the caller already handles that. A test should check that a page holding only the document size list is skipped, and that the copies value the application reads back matches what the person set.